Every pipe test file keeps its own way of ending a client with the exit command. One asserts, one expects, one asks and closes by hand. Each also keeps its own copy of the Lines typedef, and a single support header mixes machine-wide service helpers with the log and loop helpers the unit tests need. These copies have already drifted apart, and a failure inside a private helper points at the helper rather than at the test line. I want one shared way to say goodbye, so that every test checks the echo at its own call site and the helpers live in one place.

Right now the Pipe fixture has a protected SayExit that sends "exit", reads the reply, compares it with std::string("exit", 5) (the word plus its NUL), and closes the handle. It uses ASSERT_TRUE for the send and the read. Inside a void helper, a failed assert only returns from the helper. The test then goes on, and the handle is never closed. The Faults fixture has its own SayExit with EXPECT_TRUE and sizeof EXIT_COMMAND. The PipeModel fixture skips the helper entirely: it calls Ask(hClient, EXIT_COMMAND), compares the result with EXIT_COMMAND, and calls CloseHandle itself. That makes three spellings of one step with three different failure behaviours. Both the pipe and model files also typedef Lines locally.

The reason this happens is that support.h holds two kinds of things. One is the machine-wide material: the service registration, processes, CleanMachine. The other is the log and loop scaffolding: LogLines, WaitForLogLines, StartLoopThread, the test directory helpers. Fixture-level helpers like SayExit never had a home, so each file grew its own. My plan is to move the log and loop helpers out into a fixtures header that the unit tests include instead of support.h. support.h keeps only what the whole machine holds, and the service fixture header folds in as well. Lines is then defined once there, and the local typedefs go.

I want the shared SayExit to return the echo rather than check it internally. With EXPECT_EQ(EXIT_COMMAND, SayExit(hClient)) at each call site, a wrong echo is reported at the test's own line. The helper also always closes the handle, with no early return that could leak it. An alternative is to keep an asserting void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site and still hides which comparison failed. Comparing against EXIT_COMMAND as a C string means the returned echo has to be the word without its trailing NUL. The model test's old Ask-based check already compared it that way, so the shared helper probably reads the reply the way Ask does. I need to confirm that, because the pipe tests used to demand the NUL explicitly. AMessageWithoutNulIsExactlyItsBytes and the other byte-exact tests still read the raw message with ReadMessage, and they stay as they are.

While I'm in AfterExitTheNextClientGetsAFreshInstance, I want it to pin one more thing. It already counts three "Client exited\n" lines among the 2 + 3 * 7 it waits for. I also want three "Named Pipe closed!" lines, one for each instance the client ended. If an instance that is merely disconnected logged a close too, the count would rise above three. The message on that expectation says so. I'll keep the lines in a local so both counts read the same snapshot.

Other files follow. The faults test drops its SayExit and its separate service_fixture include. The model test uses the shared helper instead of Ask plus CloseHandle, and I'll reword its test name and comment to say what it actually checks: a creation asking to be first joins a name that only a client of the last loop still holds. The bench code includes tests/support.h. Its constants and retry counters need a look so they still match names such as LOOP_STOP_WAIT_MS after the move.

After this, each test should keep its existing expectations unchanged, apart from the added closed-line count. Every exit should be checked where it happens, and no test file should define its own goodbye or its own Lines.